A compressor, or any unit that calculates from its inlet's temperature, currently takes an inlet without a known temperature as 0 K. This happens, for example, when a valve in NOT_TEMPERATURE mode deliberately leaves its outlet unflashed. The result is a quietly wrong answer.

When the inlet still carries its pressure and enthalpy, the unit should work from the temperature those give, as if the upstream unit had flashed it. When the inlet has neither temperature nor enthalpy, as behind a cooler in NOT_ENTALPHI mode, the run should name the unit and the stream as a broken balance. The unit should pass its inlets on rather than invent a result.

Today `ProcessModel::CalculateUnit` applies the lock group and then calls `fs.CalculateUnit(u, &status)` directly, whatever state the inlets are in. A valve in NOT_TEMPERATURE mode stores an outlet with its pressure and enthalpy but `temperature_known` unset. The compressor downstream reads the temperature field as it stands, so it computes from 0 K. Nothing is reported, and the compressed stream is nonsense. The valve's mode exists on purpose, so forcing it to flash is not the fix. The gap is on the consuming side.

I will handle this once in the process model rather than in each unit kind. The balance description already tells me whether a kind `needs_inlet_temperature`, so a single check before the call covers every such unit. For each taken stream that holds material, has a known pressure and lacks a temperature, I act on what it has. If the enthalpy is known, I flash it with `RigFlash` in mode 2 from a mixed-phase guess at a fixed start temperature, and store the result back in the table. That is exactly what the upstream unit would have done. If the enthalpy is also missing, or the flash fails or still yields no temperature, I note a `kBalanceBroken` finding. The finding names the unit, the stream, its flow in ton/h and whether the enthalpy is missing too. It tells the user to let the writing unit flash the stream in its TEMPERATURE mode. The unit then does not calculate and passes its inlets on instead.

Several edge cases follow from this. I only do this in rigorous and response-surface passes, and other pass modes keep today's path. Streams with no material or no pressure are skipped, since there is nothing meaningful to flash. A stream flashed here keeps its enthalpy, which a test can check. The header comment needs to state this behaviour, including that the function returns false when the unit must not calculate. This sits next to the closing balance work I am adding to the same class, which keeps the rows a unit takes. Calling `KeepTakenRows` after the completion step means the kept rows are the flashed ones.

The test covers two setups. First, a separator, a choke valve at 30 in NOT_TEMPERATURE mode, and a compressor at 50. Here there should be no shortfalls, Let-down's temperature should be known, its enthalpy should equal Gas's, and its temperature should be within 30 K of Gas's. Compressed should also be hotter than Let-down. Second, I insert a NOT_ENTALPHI cooler before the valve. The first shortfall should then be `kBalanceBroken`, with the compressor and stream named in the expected text. Compressed should carry Let-down's flow at the inlet's 30 bar, not the 50 set point.